The xlsxwriter wrapper and the libzip wrapper each carry their own copy of the same boilerplate. Each declares a struct of function pointers through a local macro and resolves every function once through OnDemandLibrary, also with a local macro. I want that duplication gone so each wrapper states only its library and function list, and the next on-demand library costs no copy-paste.

Today xlsxwriter() builds a function-local static Xlsxwriter through an immediately invoked lambda. The lambda opens an OnDemandLibrary for QUORVEL_XLSXWRITER_SONAME and calls library.resolve(found.name, #name) for every entry in QUORVEL_XLSXWRITER_FUNCTIONS. It then copies library.error() into found.error. The struct's pointers come from a locally defined and undefined QUORVEL_POINTER macro. libzip() does exactly the same with its own names. Only the struct type, the soname and the function-list macro differ.

I'll move the shared parts into common code. One shared macro declares a pointer, QUORVEL_FUNCTION_POINTER. One shared macro resolves into a variable named `table`, QUORVEL_RESOLVE_FUNCTION. A template, loadedOnce<T>(soname, resolver), owns the static. It constructs the library, runs the resolver, and fills in error. Each wrapper then passes a lambda taking (OnDemandLibrary &library, Xlsxwriter &table), and that lambda only expands its function list. The resolve macro depends on the parameter names `library` and `table`, so both call sites must use those names. Since loadedOnce is a template, each T gets its own static, and one-time initialisation stays per library. Where the shared macros and template live still needs a look, probably beside OnDemandLibrary. A test should check two things: a missing library still sets error and leaves the pointers null, and repeated calls return the same object.